Auto-break of long lyric lines fills each piece as full as it can and leaves a short orphan at the end: sixteen characters come out as fifteen plus one, and the 40-byte test line splits after thirteen characters. Long lines should instead become as few pieces as fit, of about equal length. Where a space or punctuation sits near the balanced point, the break should go there. No piece may begin with closing punctuation or go over the byte limit.

Today `breakLongLine` calls `findBreakPosition(rest, kMaxLineBytes)` in a loop. That is greedy: each cut lands as late as the limit allows, so the last piece gets whatever is left over. Passing a smaller limit to the same function would not fix this. It would only shorten pieces and could never pick a good break just past the midpoint. So I want a separate search centred on a target. The caller works out `pieceCount` as the ceiling of bytes over `kMaxLineBytes`, and the target as the ceiling of bytes over `pieceCount`. Both are recomputed for the remainder on every pass, so three-way splits stay even.

The new `findBalancedBreak` walks character pieces up to `limit`, counting GBK lead bytes as two. It clamps target to between 1 and the limit. First it looks for a break after a space or closing mark, where the next piece is not closing, within a slack of max(4, target/4) of the target, and takes the one nearest. It never picks a position of 3 or less, nor one past `limit`. If there is no such break, it takes the first boundary at or after the target and steps back one if that passes the limit. It then backs off while a closing mark would lead the next piece or an opening mark would end this one. If that would bring the break back to position 3 or less, it keeps the plain boundary instead. With fewer than two pieces it returns `limit`.

The header and the `breakLongLine` comments need rewording. The import and dialog tests need new expectations: 8+8 for sixteen characters, ten plus ten for the 40-byte line, word breaks in English, and every piece within `kMaxLineBytes`.